Spurs that sit close to DC are read badly. One a bin or so away is placed wrongly, which throws SNR off. Ones 1.4 to 2 bins away are not told at all, so every noise readout goes N/A. A spur just beyond DC's main lobe falls outside the fitted bins. All of these should read the signal's own figure.

Today `besideBins` takes the bins from the host's main lobe out to two main lobes past the farthest of the host's span, one main lobe beyond its centre, and the bin `at`. The far end is capped at `kBesideReach * L_ + kWidestLobe` from the centre. For the pair beside DC, that can leave about eight bins to fit seven unknowns. A tone inside DC's main lobe is then almost unconstrained, and one just outside the lobe is never in the bins. My fix is to raise the lower bound on the far end only when `host.order == 0`. I replace `c + L_` with `c + max(L_, kDcPairBins - 1 - 2*L_)`, so that after the `+ 2*L_` the range reaches at least 13 bins past the centre. That gives roughly twice as many bins as unknowns. I raise the floor instead of widening the `2 * L_` margin for every host, so harmonics keep their current bins. The `c + most` cap still applies, and the negative side stays as it is.

The new constant and the header comment go in the header. For tests, I add the near-DC Hann, Bartlett and Triangular stacks to `DrawnStacksDeniedNeedlessly` and the two wrongly told ones to `DrawnStacksToldWrongly`. Each should then come out as its own figure or N/A by a true rule.